Error and warning messages are currently picked by bare integers: the limit checks pass pairs like 14/15, 18/19 or 58/59, and the abort warning is just 38. Nothing at the call site says which text appears, and a mistyped number still compiles and shows the wrong message, or an empty one where no text exists. Messages should be named so each caller states plainly which fault it reports, with the numbering and wording unchanged. A number that matches no message should stop compiling, and every caller should keep reporting a fault in the same words.

Today Sprache::Meldung takes an int, and the message table is an array sized by MeldungAnzahl, filled with "" and then indexed at fixed positions. Gaps such as 39, 45, 46 and 56 quietly give an empty string. In this file Grenze_Pruefen accepts two ints for its too-small and too-large texts. Grenze_Verletzt picks 22 or 23 for the "Das Minimum/Maximum dieser Programmversion ist: " line. Test_Max1 and Test_MaxAll pass literal pairs for pixel width and height, print width and height, and the lpi value. BERECHNE reports 57 when the disk runs out of space. None of these numbers says what it means, and swapping 58/59 for 18/19 would go unnoticed.

The cause is that the message number is a plain int. I want a scoped enum, Sprache::MeldungNr, declared in the Sprache header. Each enumerator keeps its old number as an explicit value, so the texts stay exactly where they are, and Meldung takes a MeldungNr instead of an int. Because it is an enum class, it won't convert implicitly from int. Any caller still passing a literal becomes a compile error, so the compiler finds every call site for me. The gaps simply have no enumerator, so they can no longer be asked for.

Another option is a set of int constants, like the current MeldungAnzahl. That would name the numbers but still accept any int. It would also leave the "" fallback for missing entries in place. The enum is the only way I see to make a wrong number fail to build. Renumbering the enum densely would be neater, but I keep the original values. That keeps the mapping from number to text easy to check against the old table, and keeps every caller's wording exactly the same.

In this file I add "using Sprache::MeldungNr;" beside the existing "using Sprache::Titel;". I change Grenze_Pruefen's last two parameters to Sprache::MeldungNr and replace each literal with its enumerator. Grenze_Verletzt chooses between MeldungNr::Minimum and MeldungNr::Maximum. Its second argument stays a std::string, so the ZuVieleBilder text is still passed as a string. Where ctx.message is called with a number (38 and 57 here), I pass the enumerator. So Context::message needs an overload taking MeldungNr, and that needs a look wherever Context is declared. The long function calls also need rewrapping.

Beyond this file, Meldung itself becomes a switch over MeldungNr in the Sprache source, replacing the array and dropping the <array> include. The kalibration printing code calls Grenze_Pruefen with 36/37, 18/19 and 58/59, and Meldung with 66, so it has to switch to enumerators too. Any other caller of Meldung or of the numeric message overload will break the build. That is what I want, and it shows what is left to convert. If MeldungAnzahl is used anywhere else, it must go as well.

For tests, I want each enumerator to return the same text as before. In particular BreiteZuKlein through HoeheZuGross (14–17), DruckbreiteZuKlein/ZuGross (18/19), DruckhoeheZuKlein/ZuGross (58/59), LinsenrastertypZuKlein/ZuGross (20/21), Minimum/Maximum (22/23), BerechnungAbgebrochen (38) and ZuWenigFestplattenspeicher (57). A check of Test_MaxAll with a print width below 2 should produce the Druckbreite-too-small error followed by the minimum line ending in "2", and then the abort warning. It would also be worth checking that the switch covers every enumerator, so no name falls back to an empty string.